The benchmark for HTML export of 100,000 nodes runs on a tree with no header columns. It measures only the single-column path, not how export behaves once columns exist. Multi-column HTML export is now being extended and tested elsewhere, so the benchmark should also cover a tree with three columns.

Today BM_ContentToHTML100000Nodes builds a TLazyStringTree with no header columns and calls MakeTree(Tree, 1000, 99) before timing ContentToHTML(tstAll). With no columns, HTML export probably takes a much simpler route. It does not emit a per-column heading row, compute cell widths or alignment, or fill several cells per node. The column route is what users of multi-column trees actually hit. Column export is gaining header-font styling and headings laid out under each column, so timing only the no-column case would miss any slowdown in that work.

The smallest fix is to add three columns through Tree.Header().Columns().Add() before the tree is filled. The node count stays the same, so results stay comparable in size. I leave the columns without captions, widths or colours, because the benchmark should measure the per-cell work, not particular styling. The clipboard benchmark does not need to change. The file's opening comment should say that the export now runs over three columns.